A .cube file that declares a large table but holds only a few entries still makes the loader allocate memory for the whole declared table. Memory use should follow the file's actual text, not its claimed size, so that a tiny file can no longer force a huge allocation before it is refused.

Today `CubeParser::line` reserves `entries_` as soon as the first entry arrives. It reserves `room * 4` floats, and `room` comes from the declared size. A header of `LUT_3D_SIZE 256` followed by three entries therefore reserves room for 16777216 entries before the count mismatch is ever found. I want to keep the up-front reserve, because it avoids repeated growth for honest files. I will cap it by what the text can physically hold. The shortest possible entry is "0 0 0" plus a newline, 6 bytes, so `textBytes / 6 + 1` is an upper bound.

The parser needs the text length, so it takes it at construction. `streamCube` passes the file's stated size, and `parseCubeText` passes `text.size()`. While I am there, `BoundedFile::read` adds 1 before comparing, which probably wraps when the limit is near the top of `uint64_t`. I will add it only after the comparison. The test should pin that the short file declaring 256 is still refused as `wrongEntryCount(16777216, 3)`.